When the system time zone changes while the app is running, the countdown's date fields are wrong. Both the popover's date and time fields and the Settings window's end picker keep showing the old zone's wall-clock day and time for the event. An edit made after the change is read against that stale wall clock, so the saved moment is not the one the user meant. After a zone change, both places should show the same moment in the new zone. Any edit should keep exactly the moment the user then sees, both in the view model and in stored settings.

Right now TimerViewModel keeps m_timerDate as whatever QDateTime it was handed, which is usually local time, and timerDate() returns that object by reference. TimerView copies it into m_draftDate and fills m_dateField and m_timeField from m_draftDate.date() and m_draftDate.time(). The date and time handlers rebuild the draft from m_draftDate's own components. A local-time QDateTime made under one TZ keeps its broken-down fields when the process zone changes, so after a zone change the fields still show New York's wall clock. An edit then mixes the new field value with the old zone's components. Also, nothing prompts either view to redraw when the zone changes. The minute tick only fires on a fixed interval, and the Settings picker redraws only on timerDateChanged.

My fix is to treat the event as an instant. The view model stores it as UTC and hands out toLocalTime() at the moment of reading. TimerView stores its draft in UTC and reads it through draftDate() whenever it fills the fields or combines one field with the other. I could instead try to catch the zone change and convert every stored local value. That spreads the zone problem across every holder of a time, while keeping UTC internally confines it to display. The same reasoning applies to FakePlatform: setNow stores UTC and now() returns toLocalTime(), so a test's TZ switch does not move "now".

For redraws, the platform gets a wallClockChanged signal, which DaystrideApp routes to minuteTick. TimerView and SettingsView each listen to objectWillChange with a queued connection and refresh their fields from the current zone's reading. The queued connection matters because the refresh should run after the emitter has finished. refreshDraftFields should only call setDate or setTime when the shown value actually differs, so the per-minute redraw does not reset a field the user is typing in. I am also changing the minute tick to a single-shot timer re-armed from the wall clock after each panel refresh. That way ticks line up with real minutes and with the event's seconds, and a clock jump moves the next tick. A boundary met to the millisecond waits for the next minute, so a clock that stands still cannot spin.

The test sets TZ to America/New_York before starting. It stores an event at 15:30 New York on 10 June and checks that both the popover fields and the Settings picker show it. It then switches TZ to Asia/Tokyo, calls tzset, and emits wallClockChanged. The fields must then read 11 June at 4:30, and the shown QDateTime must still equal the event. Next it focuses the picker with a tab reason and presses Up, so the first section steps. The edited value must be later than the event. In the popover, Return commits it. Both the stored savedDate and timerDate() must equal the edited value. Without the fix, this edit would land against New York's wall clock and would not equal the moment seen.

Cleanup resets TZ to New York and calls tzset so later tests are unaffected. The new includes are needed for QDateEdit, QTimeEdit, Popover, TimerView and tzset. Anywhere else that holds a reference to timerDate() probably needs a look, since it now returns by value.